A damaged video file can leave the clip player stuck: the library never reports an error, never prerolls, and the status stays unknown forever, so callers wait indefinitely. Opening such a file should instead end in the failed state, with a failure message, after a bounded wait of a few seconds. Files that open normally must behave as before.

Today open() builds a session, applies audio and pauses the library player. After that, the status moves only when a report arrives. It becomes ready on preroll with a picture, or failed on the library's first error or when the data ends before a picture. A damaged file like d.mp4 can make the library wait silently, so nothing ever arrives. I'll post a one-shot timer on the run loop, kPrerollLimitSeconds (5 s) after the pause. If the status is still ClipStatus::unknown when it fires, it calls onError with a message. That reuses the existing failure path, which keeps the library player and leaves the status failed.

The timer captures a weak_ptr to Link and the current generation. This matches how reports are already dropped. If the player is gone, the owner is cleared, or a newer open or close has bumped the generation, the timer does nothing. close() also cancels and resets the timer, and the header needs a Timer member. The header comment should mention the 5 s limit. In the test, d.mp4 must end failed within the 10 s wait, whether through the error or the limit. Dropping the status from that assertion's message is fine.